The bid total summary mishandles amounts at the edges of what it can print. Large amounts, such as 1.5e18 won or the ends of the 64-bit range, should print every digit with thousands separators in both the work-type and the grand layouts. Today there is no guarantee of that. An amount that no format can show, such as 1e19 or an infinite value, must not print as some stray text. Printing should stop with a message naming the row and the column, for example "x의 합계 금액(1E19)은 표시할 수 있는 범위를 벗어난 값입니다.", so the user can find the bad figure and fix it.

RpBand2BeforePrint reads each money column through Amount, which is StrToFloatDef0 on the field, and passes the result to FormatAmountOr with the layout's zero text. The quantity follows the same path with an empty zero text. That path converts any text it can to a long double and formats it, so the report has no point where it can refuse a number it cannot show. Nothing can attach the row to such a number either. The formatting layer now reads amount text with AmountOfText and raises EAmountRange when a value falls outside the range. It also writes every digit above 10^18 instead of switching to the general form. The report only needs to use that path and add context to the error.

I am replacing Amount with a helper, Shown, that takes the column, the zero text and a description of the figure. It formats through AmountOfText and FormatAmountOr and catches EAmountRange. It then rethrows with the trimmed qx_Name, "의", and the description as the subject. Rethrowing in the report, rather than passing names down into the formatter, keeps the formatter free of report knowledge. It is the same pattern the cost statement form uses for its line amounts. Each entry in the amounts table gets a What string. The expense column reads "재료비+경비 금액" when FLayout.JoinedCosts is set, because there that column carries both costs. Spacer rows still set the amount captions to empty without formatting them, so their amounts never raise; the quantity is formatted on every row.

The test should run both Trep_BidTotal_2 and Trep_BidTotal_1 on one row holding a quantity of 1, a fifteen-digit amount, INT64_MAX, INT64_MIN and 1.5e18, and compare every caption digit for digit. It should then feed 1e19 in the total, +INF in materials and -INF in the quantity. Each case must throw, and the expected message must match exactly, including the trimmed row name "x".